After the transform tool is cancelled, the document's modified flag goes back to its earlier value, but the window title doesn't follow. It keeps the " *" modified marker even when the document is no longer modified. The title should always show the real modified state so users aren't misled about unsaved changes.

In the three-dataset test, the document is marked modified before the tool is cancelled. Cancelling with DID_CANCEL gives back dataset 3 and resets e.modified to false. The title, though, probably only gets refreshed when the mark is set, not when the cancel path puts the old flag back. So it can still end in " *" after the flag is cleared. The fix I lean toward is to refresh the title wherever the modified flag is restored, or better, wherever it changes at all. Patching only the tool's cancel handler would leave other restore paths, like undo, open to the same drift. I still need to check where the title is built and which code writes e.modified directly.

The test should record the title while the mark is set and confirm it ends in " *". After cancel, it should check that the title is exactly that string with the two-character suffix removed, not just that the asterisk is gone. That pins down both parts: the marker is dropped, and the rest of the title stays the same.